The selection highlight sometimes disagrees with the histogram. It reads pixel statuses that the engine is still rewriting in place while a command runs. The highlight should show the statuses exactly as the last finished command left them, the same ones the histogram counts, even while a new command is still running.

Right now startHighlightPass hands statusImage_ to the highlight thread. That image is the one the engine writes into in place while a command runs. A pass can start during that time, for example when the project's statuses are pushed right after its status image arrives, or when a stroke follows a pick. The thread then scans pixels that are half-updated. The result is a highlight that matches neither the old state nor the new one, and it can differ from the histogram. I could lock the status image for the length of a pass, but that would stall the engine or the pass. It also still would not line the highlight up with the histogram.

I'll pass displayImage_ instead, which I expect to be the copy of the statuses taken when a command finishes. Each finished command has to take that new copy and then send the selection again, where the views depend on statuses, so the highlight gets recomputed. That refresh path still needs checking. A test should start a pass while a command is modifying statuses and check that the highlight matches the last finished state and the histogram counts.